The platform layer still has three whole-file helpers: one reads a whole file, one reports a file's size by path, and one replaces a file atomically from a list of pieces. Each repeats what the offset-based InputFile and ReplacementFile classes already promise, so every guarantee is written and tested twice. The guarantees are sharing rules, one-line error text, refusing devices and folders, and replacing hidden targets. The helpers should go, leaving one way to read and one way to replace a file. The tests should still pin the same behaviour, now against the classes that remain.

Today, on Windows, ReadWholeFile opens the file through OpenToRead and takes the length once. It then reads in chunks capped at kLargestTransfer and shrinks the buffer to what arrived. The POSIX version opens with O_NONBLOCK, refuses folders and sizes the buffer from fstat. FileSize looks the path up again just for its length. ReplaceFileAtomically is only a loop that creates a ReplacementFile, writes each piece at a running offset and commits. The header comment on ReadWholeFile gives the same sharing promise that already sits on InputFile. So these functions add no behaviour, only a second surface to keep in step.

I want to delete all three from both platform sources and from the header, rather than rebuild them as thin wrappers over the classes. A wrapper would keep the duplicate tests alive. It would also invite new callers to read whole archives into memory when the classes exist so that reads can happen at offsets. Before deleting, I still need to check that nothing outside the tests calls these functions. That includes any use of ByteRange that only existed for ReplaceFileAtomically.

In the Windows tests, the sharing test becomes a test of InputFile. While another handle holds the file with GENERIC_READ and FILE_SHARE_READ, Open must succeed, and a ReadAt of the seven bytes must return "content". With the wrapper this next part could not be tested, because ReadWholeFile closed its handle before returning. Now I can keep the InputFile open and check that a writer asking for FILE_SHARE_READ | FILE_SHARE_WRITE is refused, which is the actual "but not write" promise. Then I move-assign a default InputFile to close the handle before the writer case. If I forget that, the writer would fail for the wrong reason. With the writer holding the file, Open must fail and set an error. Once the writer is gone, Open must work again.

The error-text test and the device test carry over directly to Open. A missing file should give text with no CR or LF and no trailing space, and opening "NUL" must fail with an error. In the code-page test, names holding '?' must still fail to open while exact names open. A temporary InputFile().Open is enough there. The hidden-target test becomes Create, WriteAt at offset 0, and Commit on a ReplacementFile, checking that the target then holds "new".

The shared tests change the same way. The full-disk row that used ReplaceFileAtomically now chains Create, WriteAt and Commit, so a failed write must still leave the old file and nothing beside it. The read test checks file.Size() against 100000 and reads every byte with ReadAt. It also reopens the same object on the empty file: Size must be 0, and a zero-length ReadAt must succeed. Missing paths and folders must fail Open with one-line errors. The FileSize checks go. Where a size after writing matters, as with the empty file written by WriteWholeFile, fs::file_size does the job.

One edge case is worth pinning: reopening one InputFile on another path must replace its earlier state cleanly. The read test leans on that when it moves from data.bin to empty.bin and then to the bad paths. I also want the sharing test's refusal of a writer to stay Windows-only, because elsewhere the platform does not enforce it.